The source files do not follow one consistent layout. Parts of the code align continuation lines under the opening parenthesis or under the first operand of a chained ternary. Other parts use a plain fixed indent. Some short one-statement helpers take four lines, and a few lines run past the column limit. The result is noisy, unrelated whitespace churn whenever someone touches these files. I want the HTML export code, the text dump helpers, the cell-format dialog and the export tests brought onto a single formatting style. Nothing should change in behaviour or output.

Right now the HTML export file mixes styles. cssColor and cssLine are tiny helpers, but cssColor takes a full braced block and cssLine aligns its ternary chain under the first condition. The image-type detection in writeSheet does the same thing with a long ternary. The data-URI argument to writeAttribute hangs off the column of QStringLiteral, which pushes it far to the right. The style element in ExportHtml aligns its argument under the opening parenthesis. The same patterns show up in the cell-format dialog, the formatting-words dump and the export tests. This looks like hand formatting that drifted, not a rule being applied.

I am settling on one style and applying it everywhere. Short single-statement functions go on one line. Continuation lines get a fixed extra indent and are no longer aligned to the opening parenthesis. Chained ternaries break before the colon, and their branch results are padded into a column. Lines over the limit get wrapped, as with the parts loop in sizes and the validator construction in the dialog. Re-aligning by hand file by file would just recreate the drift, so the style has to be mechanical. The sensible choice is a formatter configuration that the whole project follows. Whether such a config already exists, or needs adding or adjusting, still needs a look.

The risk is altering something that is not whitespace. String literals have to stay byte-identical: the CSS in the style element, the data:image prefix, the magic-byte checks such as "\x89PNG" and "\xff\xd8", and the Chinese captions. The ternary order in cssLine and in the image-type chain must not change, because the first match wins. Trailing comments in the test's expectation table only lose their alignment padding. Their text stays as it is.

There is no behaviour to pin down with a new test. The existing export tests should pass unchanged: the HTML well-formedness and row-span check, the Excel reader comparison and the sheet-name uniqueness test. That they pass is the evidence that only layout changed. A build check confirms the code still compiles.